Retrieving a file at a given revision into a chosen destination does not give back the file as the repository holds it. Today the client's output is split into lines and each line is written with a single line feed. Carriage returns are lost, and a final line feed is added where the file had none. For binary files, or files whose line endings matter, the copy is corrupted. The destination should hold exactly the bytes the client produced.

Right now `getTo` treats the client's output as text. The current test pins this down: "one\r\ntwo\r\nlast" comes out as "one\ntwo\nlast\n", with CRLF folded to LF and a trailing newline added. That is fine for a diff viewer and wrong for a file someone wants to open, compare or diff against an untouched copy. Probably the output goes through the same line-collecting path that the other commands use. I want `getTo` to take the child's stdout as raw bytes and write them as they come. Normalising only the line endings would still break anything that is not text. The Latin-1 case also becomes redundant once nothing is decoded at all.

The test should feed one buffer that mixes CRLF, a bare CR, an embedded NUL, high bytes such as 0xe9 and 0xff, and no final newline. It is built with an explicit length of 18 so the NUL does not cut it short, and the destination must read back equal to it. The standalone Latin-1 run goes away, so the expected client call count drops from 6 to 5. I keep the other cases: empty output, a failure that leaves "previous" in place, a missing destination directory, and an empty path list. The test name changes to say the bytes are unchanged. The rename-to-temp and no-status-run behaviour should stay as it is.